The cached account info and asset summary are global today: whatever the last successful request stored is handed to whoever is logged in next. After a switch of account, screens such as the user-centre header or a new contact's prefilled name can show another person's name and figures. Each cache should be read only by the account it was answered for. With nobody logged in there should be no cached account data, and nothing should be kept once the session that asked has ended.

Right now `accountInfoItem()` and `accountAssetModel()` both write a successful answer to UserDefaults through `storeCache`, under "account_info_request_cache" or "account_asset_request_cache". `getAccountInfoItemFromCache()` and `getAccountAssetModelFromCache()` then read those keys back with no check on whose answer they hold. The cause is that the stored dictionary has no owner. I could instead clear the caches at logout, but an answer still in flight could arrive after a switch and be written under the new account. So I'll tag each stored cache with the uid under a new key, `kAccountCacheUidKey`. The write happens only inside `whileSessionIsCurrent` for the request's `sessionMark()` and only when someone is logged in with a non-empty uid. A read returns the cache only when its tag is a string that matches the current uid. Caches written before this change have no tag, so they fall away and become nobody's.

The callers still get the parsed model from a fresh answer even when nothing is stored. The readers keep their fallback: a fresh model for info, and an empty-answer model for assets. The header comments need to describe all of this. Existing tests that seed the caches now have to add the uid and log in. New tests should check that a cache tagged with another uid is ignored and one tagged with the current uid is used.